Asking the thumbnail prefetcher for a picture can occasionally fail or crash. This happens when the picture is still queued but not yet started, and a worker starts it just as the caller stops waiting. Taking a picture should always yield a loaded result, whatever state its job is in.

Right now `take` waits on `changed_` under `mutex_` until the path's job is either missing or not `State::Running`. Then it drops the lock and dereferences `tryTake(path)`. Between the unlock and `tryTake`, a worker can pick up a still-queued path and mark it running. In that window `tryTake` can come back empty, and `*tryTake` is then undefined. The wait and the claim have to happen as one step under the same lock.

So while still holding the lock, I call `takeDone(path)` and return its result if there is one. Otherwise I remove the path from `queue_` and from `jobs_` so no worker can start it. Then I release the lock and load it synchronously with `PictureLoader::loadCover(path, cell_)`. That also covers a path that was never prefetched. I could instead loop back into the wait after a failed `tryTake`, but that leaves the race open and just retries. Claiming under the lock closes it.

I still need to check that `takeDone` assumes the lock is already held and that `run` skips paths that are gone from `jobs_`. A test should keep a path queued behind a slow job, call `take` at the same time as workers start, and always get a valid result.